The firmware update step and the cable reader that drives it agree on their results only through bare numbers: 0 for running, 1 for done, -10 for "failed, message already posted". The step also reads the automaton's raw packet buffer to get the frame number. This contract is easy to break silently. The results should have names shared by the automaton, the update step and the reader, and the frame number should come from the automaton instead of its buffer.

Today fw_updateStep returns 0 while it runs. It passes finishOutcome's result through, which is 1 when every device is updated. It compares program_step's result against 1 and 0, and the reader's finishUpdate and stepUpdate test for 1, -10 and 0. The failure codes already have names (FSEN_FAILED, FSEN_BOOT_REPEATED, FSEN_MESSAGE_POSTED and others), but running and done do not. The reader therefore hard-codes -10 even though FSEN_MESSAGE_POSTED exists. I'll add FSEN_RUNNING = 0 and FSEN_DONE = 1 to the same enum in the automaton header. program_step, fw_updateStep, finishOutcome and the reader (which needs to include that header) will then all speak one vocabulary. Keeping the values 0 and 1 means any caller I miss still behaves the same. The reader's hook typedef comment should point to the header.

fw_updateStep also calls packet_getU16 on dmx_packet + DMX_OFS_NUMBER to log the ended transfer's frame number, which reaches into automaton state. Other front ends probably do the same with rebootPacket, fsenWaitCnt and fw_ptr. So I'll move those three into the automaton's anonymous namespace and offer read-only queries, fsen_frameNumber among them, in place of direct access. Any remaining outside users of those variables will fail to compile, and they still need a look. A test should pin the numeric values of FSEN_RUNNING and FSEN_DONE. It should also check that a finished transfer still yields FSEN_DONE only after fwout_step succeeds, and that FSEN_MESSAGE_POSTED suppresses the reader's generic failure message.